The timeline's summary row is slow to paint on documents with many keys, because it walks every key on every repaint. It should be worked out once and reused. It must still stay correct whenever keys come, go or move, including after undo and redo.

The timeline is gaining a cached set of the summary row's pixel columns. The cache is keyed on the document, its number of keys, the first frame, pixels per frame, left offset and width. It catches zoom, scroll, resize and a different document by itself. What it cannot catch is keys moving in place, or a count that ends where it began. So every path that changes keys has to tell the timeline to drop the cache. The form's general KeysChanged and InitKEYControls do this. In this file, the recorded change's apply step and AfterUndo have to do it too, since undo and redo go through those and not through KeysChanged.

In Record, I reset only after checking that the change's document is still the open one, and right after EndChange. In AfterUndo, I reset next to picking the changed keys again. A test should move a key by dragging, undo it and redo it. Each time, it should check that the summary row marks the key's column and no stale one.